Dialogs size themselves inconsistently. Some only fit their contents, some also lock the fitted size as their minimum, and the FTP progress window forces a fixed client size. The category and input prompts can be shrunk below their contents. Every dialog should size and constrain itself the same way.

In this file, CCategoryDialog and CInputDialog call Fit() and then CentreOnParent(), and never set a minimum size. Other dialogs follow Fit() with SetMinSize(GetSize()). The FTP window calls SetClientSize and then Layout(). Because each constructor hand-rolls its own sizing, the rules drift. Here that means both prompts can be dragged smaller than their combo box or text field. I'll put one shared helper, FitDialog, in dialog_size.h and call it everywhere instead of Fit(). It is presumably Fit plus a minimum-size clamp, and it needs a look to confirm. I prefer that to pasting SetMinSize after each Fit(), because the duplicates would drift again.

Other dialogs have to change too. The folder-scan, marker-tag, exclusion and extension dialogs each replace their Fit/SetMinSize pair with the helper. The FTP window moves its fixed size onto the sizer's minimum so that Fit still respects it. A test should pin down that each dialog, after construction, has a minimum size no smaller than its fitted size.